When an animation is saved into a folder that already has some of its frame files, the replace question reads badly. It always says "of the frames" and "Replace them?", even when only one file or one frame is involved. The question should use singular or plural wording that matches the counts.

Today AnimationReplaceText already switches between "1 file" and "N files" on present. The rest of the sentence is fixed, though. It always says "of the frames", and when count is 1 that is followed by the single name from AnimationFrameName(1). It always ends with "Replace them?". So one existing file produces "1 file … Replace them?", and a one-frame animation produces "of the frames 001.bmp". The fix is to put the article and noun into the range string itself: "the frames X to Y" when count > 1, and "the frame X" otherwise. I will also keep a single `one` flag for present == 1, so that "1 file" and "it?" come from the same check.

The test should call AnimationReplaceText with a fixed folder and compare the exact strings, including the "\r\n" break. It needs three cases: one file of many frames, several files of several frames, and one file of a one-frame animation. Together these cover each branch of both conditions. The failure message should print present and count.